Two copies of the same "index of the lowest set bit" helper exist: one private to the engine's note handling and one in the render-lane code. They could drift apart, and both are really about picking the first voice out of a set of voices. There should be one shared definition that both places use. While in the area, resetting all notes should stop doing bookkeeping that nothing needs. The notion of a free voice should rest only on the active-voice mask and the key-to-voice maps. Note handling and cut behaviour must stay the same.

The engine keeps a file-local `lowestSetBit(unsigned)` that uses `__builtin_ctz` on GCC/Clang and a shifting loop otherwise. The lane code has its own `lowestBit(std::uint64_t)` with `__builtin_ctzll` and the same fallback. `noteOnOrOff` uses the engine's copy to pick the first free voice from `startable`, and `voicesCut` uses it to walk the voices that stopped. I plan to move the 64-bit version into the header that defines `kNumVoices` and `VoiceBank`, make it `inline` with a comment covering both uses (a set of voices, or a word of byte-wide sub-step sets), and delete both local copies. Keeping the 64-bit signature is the right choice because the sub-step code needs the full width. For the engine, widening an `unsigned` that holds at most eight voice bits gives the same index as the 32-bit count.

The precondition is the same in both forms: the word must be nonzero, since the builtin is undefined on zero and the fallback never ends. Both engine callers already check this. `startNote` runs only when `startable != 0`, and the loop in `voicesCut` runs while `left != 0`.

`allNotesOff` currently also writes -1 into every `voices.note`. After the reset, `activeVoices` is 0 and `keyVoices` is cleared. The one read of `voices.note` I can point to in this file is in `voicesCut`, and it only reaches voices in `activeVoices & ~stillPlaying`. Voices only enter `activeVoices` through `startNote`, which probably writes the key. So the -1 looks like a sentinel nobody relies on, and I will drop it. I still need to check the lane and pitch code for anything that reads `note` on inactive lanes and treats -1 as "no key". I will also reword the `storeLanes` comment, because the engine does not free notes; it takes cut voices off their keys in `keyVoices`. The other comments only get reflowed.

Tests should cover three things. A note-on must take the lowest free voice, and with all eight busy the note must be dropped. A cut must clear exactly the freed voices' bits in their keys' `keyVoices` entries. After `allNotesOff`, fresh note-ons and later cuts must behave as they do from a clean start.